The simulator always stores presets faithfully, so there is no way to see how the editor's store verification behaves against a unit that writes something different from what it was sent. I want a command-line option on quellfarn-sim, `--corrupt-store`, that makes the simulated device act like a faulty unit: every preset it stores should come out slightly wrong. Then verification failures can be reproduced on demand without real broken hardware. The option belongs in the usage text alongside the others.

Right now the simulator's Parse handles options such as --mute, --drop-every, --load and --save, and main builds the processor from them. Every store request writes the edit buffer into the current bank slot unchanged. That means a read-back check in the editor can never fail against the simulator. The device side is getting a CorruptStores flag on TPlenovaDevice. When it is set, StorePreset flips one bit of the first title byte, at kTitleOffset, after copying the edit buffer into the slot. In this file I only need to expose that flag.

I add a boolean to Options and parse `--corrupt-store` as a switch that takes no value. I update both the header comment and kUsage so the two stay consistent. The other simulator knobs live in options.Simulator, but this flag belongs to the device and not to the simulator settings. So after any preset load I set it through processor.WithDevice, using a lambda that assigns device.CorruptStores = true. Going through WithDevice instead of reaching into the device directly probably keeps access serialized with the processing thread, and I should confirm that. Setting the flag after --load means presets loaded from disk are not corrupted by it, though whether loading goes through the store path at all still needs a look.

The device checks the slot's size before it flips the byte, so a very short buffer is left alone. A test should check that with the option on, a stored preset read back differs from what was sent in exactly that one title byte. It should also check that without the option the preset comes back identical.